Two problems with the modem settings. First, when a new line is added in the modem configuration dialog and the user presses OK, the settings window goes on using the previously selected line, so the user has to go and pick the new one. The new line should be selected straight away. Second, the user cannot see what the open line reports about itself, such as being registered, listening, or why registration was refused. That should appear in the status bar beside the modem.

Today ARButton12_Click reads modembox's current index, calls FrmModem_->ShowModemDialog with it, and ignores the outcome. It then relists lines through setup_voicephone and reopens whatever index was selected before. A line added in the dialog is therefore listed but never chosen. I will make ShowModemDialog return the device to choose: the one added and selected at OK, or -1. The click handler then uses that device, falling back to the old index. The returned number must be in the table's numbering, not the backend's local numbering. I am relying on the modem layer to do that conversion and return -1 when it can't. Cancel leaves the selection as it was because -1 is returned.

For the status bar, the open line now emits a LineStatus signal as well as Error. FrmModem announces which line object is current through LineChanged. I connect to that once in connectCallController. On each change I drop the two previous connections, which I keep as members, and wire the new line's LineStatus and Error to setPanelText(1, ...). A null line just clears the connections. This avoids stacking duplicate connections and avoids keeping handlers on a closed line. A test should check two things. Adding a line and pressing OK should select it. Switching lines should leave only the new line's reports updating panel 1.